Closing a session as the administrator currently lives alongside the statistics and report code, even though it is really part of ending a session: it grades saved answers and removes the session. Place it with the other session-ending operations so the code is organised by what it does.

Today closeSession is declared in the admin header next to analyseResults. It is defined in the statistics source after itemStatistics. It loads the saved sheet and, if there are answers, calls gradeSession. It then takes a SessionLock, calls deleteSession and removes the personal test file along with its BaseCache entry. All of that is grading and session lifetime, the same ground as gradeSession and expireSessions. So the declaration belongs in the grading header, with its comment kept word for word. The body belongs after expireSessions in the grading source, unchanged.

The grading source will need the ServerLog header. writeLog and serverSeconds also leave the sessions header, so they probably now come from there, and other users of those two need a check. Every caller of closeSession must include the grading header instead of the admin one. Behaviour does not change, so existing tests of closing a session should still pass.